The replay tests cannot check what duomaze-replay does when it is started without --dir, because the test helper always runs the tool in the test process's own folder. We want tests that run the replay from inside a chosen level folder and confirm that it finds and plays those levels there, just as if the folder had been given with --dir.

Today runReplay builds a shell command that starts with the quoted DUOMAZE_REPLAY_PATH, adds --trace and the quoted arguments, and sends output to files in the scratch folder. The command always runs in whatever folder the test binary was started from, so a test about the default level folder would depend on how the test was launched. I want an optional workingFolder parameter that defaults to an empty path. When it is empty, the command stays exactly as it is now, so existing callers keep working. When it is set, the command starts with "cd <quoted folder> && " and then the usual invocation.

Changing folder inside the command string is better than calling chdir in the test process. chdir would affect the whole test run, and the command already goes through the shell. The trace, keys, stdout and stderr paths all come from scratch.path(). I should probably confirm those are absolute so the cd does not move them. The new test runs the same key script once with --dir chain and once from inside the chain folder with no --dir. It checks status 0, identical traces, and a final outcome of "won".